When a serial port such as COM2 cannot be opened, the fault says only that the device is unavailable (68). It does not say which device the port named, or that the name came from the ZEPHYX_COM2 variable. The operator cannot see what to fix. The fault text should name the port, the device and where the mapping came from. A port with no mapping should say plainly that it is no serial port.

Separately, the hang-up test has a problem. After the pseudo-terminal hangs up, its freed number can be reused by another test's terminal, so the link may reopen the wrong device.

Right now the "ports that cannot open" test checks only the fault number, through fault_of. I want it to catch the Fault itself and compare fault.what() exactly. For a mapped port the text should be "COM2 is <device> (from ZEPHYX_COM2), which does not open", and that covers both a missing path and a regular file that is no terminal. For COM3, which has nothing mapped, the text should be "COM3 is no serial port". The number stays 68 in every case. The Linux ports code that builds the Fault probably needs to carry this text. I need to check where it resolves the environment variable, because the device and its source have to reach the message. Other tests expect the station-side wrapper to say things like "the weather station's port: COM2 does not open", so the wording has to fit that layering.

In the hang-up test, the link reopens by path after the pseudo-terminal hangs up. Tests may run in parallel, so the freed pty number can go at once to another test's terminal, and the link would then open a stranger's device. I'll remove the port path right after hang_up, so the reopen cannot lead there. The assertion that a fault (57) is recorded should hold either way.